Two places escape text for HTML by hand. The button rewriting in the HTML layout has one private helper, and the rich-ink text rendering has its own near-copy that also drops carriage returns. Both map the same four characters (< > & ") to entities. The two copies can drift apart. There should be one shared escaping routine that both places use, with the output of each left as it is now.

Today the layout file has an anonymous-namespace `Escape`, which `RewriteButtons` uses for the href and label of the `tb-button` anchor it builds. `AppendEscaped` in the rich-ink code repeats the same switch over <, >, & and ", plus a case that skips '\r'. Because the helper sits in an anonymous namespace, nothing outside the file can call it. I'll move the function out of the anonymous namespace, rename it `HtmlEscape` so the name is clear once it is public, and declare it in the `ui` namespace in the layout header next to `HtmlLayout`. Both callers then use it.

The carriage-return handling is the one real difference. I don't want '\r' dropping in the shared function, because button names and values have never been filtered that way. So `AppendEscaped` keeps that step itself: it first builds a copy of the text without returns, then appends `HtmlEscape` of that copy. The rich-ink output should come out byte-for-byte the same. A test should pin down a few things: each of the four characters escapes to its entity, and other characters pass through untouched. `AppendEscaped` still strips '\r' while escaping the rest. A button whose name or value contains quotes or ampersands still produces the same anchor markup.